The windowed tray program always links the GUI test probe. Whenever HYA_NOTIFIER_PROBE names a socket it opens a probe server that answers requests about the main dialog. That test-only machinery is compiled into every build, production included, and it ties the tray code directly to the test headers. The probe should exist only in a test build and behave as it does today there. An ordinary build should carry no probe code and never open a socket.

Right now WindowedTray's constructor reads kProbeVariable with getenv. If it is set, it calls ProbeServer::Open with a lambda that answers each request through AnswerProbe on *slot_->dialog, or replies with an "exiting" error once the dialog is gone. To do that the file includes gui/test/gui_probe.hpp and gui_probe_requests.hpp and holds a std::unique_ptr<ProbeServer>. So the test code is a hard dependency of the tray, and there is no way to build the tray without it.

I want to reverse that dependency with a hook. The tray declares, in tray_probe_hook.hpp, a TrayProbe interface and a TrayProbeMaker function pointer. It keeps that pointer in a function-local static that defaults to nullptr and exposes SetTrayProbeMaker so a test build can install a maker. The constructor calls the maker, if one is installed, with a getter that copies the shared slot and returns slot->dialog. A compile-time #ifdef could do the same job, but it would keep the test headers in this file and split the build logic. A registered pointer keeps the tray unaware of probe details.

The env-variable check and the "exiting" reply move to the maker's side, so that code has to keep handling a null dialog. The getter hands back whatever slot->dialog holds, which is null after the real exit. The maker has to be set before the tray is built. The header comment now says the probe comes only in a test build. A test should check that with no maker installed no probe is created, and that with one installed the probe still answers, and answers the exiting case after the real exit.